When another page is pushed over the ticket detail screen and the window is resized while it is covered, the reader can come back to the thread in a different place. They may have been at the end of the thread or part way up it. A resize with the thread in view already keeps the reader's place, and a resize while the thread is hidden should do the same. The thread should take the new size when it shows again, without jumping.

On every resize, TicketDetailScreen::resizeEvent updates the delegate's window width and then calls m_list->doItemsLayout() straight away. This happens even when the screen is hidden under another page on the nav stack. A hidden list probably still has its old size until it shows again. Laying out the rows now, with the new delegate width, re-wraps them and moves them under the old viewport, so the saved place no longer matches what the reader sees when the page comes back. The least invasive fix is to lay out only when m_list->isVisible(). A hidden list is left alone and lays out at its real new size once it is shown, and whatever keeps the place on a visible resize then does its work. I keep the setWindowWidth call unconditional so the delegate has the right width by then. I'd rather not add a deferred-layout flag handled in showEvent; it is probably not needed if showing already triggers a layout, but that is worth checking.

In aResizeKeepsTheReadersPlace_data I add a "covered" column, plus rows for "at the end" and "part way up" with the thread covered. For those rows the test pushes a plain QWidget onto window.nav and waits until the list is not visible. It then resizes to the next size in the same series, pops the page, waits for the list to be visible again, and runs the existing verifyPlace check, doing this once for each size.